The tessitra command line has a --json mode, but failures are still reported only as plain "tessitra: message" text on standard error. Scripts using --json cannot read errors reliably. Errors should also come out as JSON on standard output, with the exit code. There should also be a way to ask the tool for its version.

Right now fail() writes "tessitra: message" to standard error and returns the code. usage() reports the message together with the synopsis and returns Exit::Usage. Neither one looks at Options::bJson, so a JSON consumer only sees text on standard error. fail() is probably called from many places that have no access to the options, so passing bJson through every call site would be heavy. Instead I record the style once, through setErrorStyle(bJson, command), right after parsing. fail() then keeps the message instead of printing it, and finish(code) prints a single {"error": ..., "exit": code} object at the end. Routing every exit through finish() guarantees at most one JSON object per run, even when an error passes through several layers.

Storing the command also lets usage() point at that command's help instead of dumping the synopsis. I'm adding bVersion to Options for a version flag; the parser and help text still need updating for it. Tests should check three things. With --json, a failing command prints exactly one object on standard output, and standard error stays quiet. A successful run with --json prints no error object. Usage errors carry Exit::Usage in the "exit" field.